The sharing test helpers can only start a second program that publishes frames, and only at one fixed rate. Tests also need it to send slowly, and they need it to receive an engine output as a separate client and save one frame for comparison. That way, cross-process reception and a server that reappears under the same names can both be checked.

Today startProducer forks and execs TOLVANE_SHARING_PRODUCER with app, name, uuid, width and height, so every producer runs at the producer program's own pace. A test for a server that comes back needs a producer that sends slowly (a frame every 400 ms) to show that the input does not wait to count as many frames as before. I add a trailing intervalMs parameter with a default of 5 so existing callers keep working, and pass it to the program as a sixth argument. The producer program itself still needs a look so it reads that argument.

For receiving, I reuse the same executable behind a "--receive" first argument instead of building a second helper binary. startReceiver takes the server name, the expected width and height, and an output file. The receiver writes the tenth frame as RGBA with the first row first, exits 0, or exits 1 when no frame arrives within a minute. The master-output test can then reap it and compare the file against the window's own framebuffer, with rows reversed from glReadPixels.